Laws whose codes were imported in lower case, for example "ab", get refused today. The wanted outcome is that they import and behave the same as "AB". Their table of contents must build and their articles must group correctly, even when the stored keys come back in a different case from the one the law is looked up by.

In the TOC builder, articleNodes reads 条項コード and cuts the first ten characters to group rows into articles, comparing each prefix with the previous one. buildTocTree reads the 目次 コード and hands it to store::GetMokujiName. Both use the stored text as it is. The storage layer is moving to case-insensitive text keys, and the index import will accept lower-case law codes. Because of that, a stored key may be "ab…" while everything else expects "AB…". If the case differs, the exact comparison of article prefixes can split one article in two, and GetMokujiName may not recognise the code.

I'm uppercasing the code at the point where it is read, in both loops, not patching every comparison further down. That keeps the rest of the grouping and parent logic unchanged. The 条文 text is left as it is. A test should import a law under a lower-case code and check that the TOC matches the upper-case one. The other readers of these codes probably need the same look.